The save dialogs of the reports tab, including "Отправить заказ" for the Word order, start with a bare preset such as "Офис_zak", or nothing at all when the project has no name. That probably leaves the user in whatever folder the program happens to run in. They should open beside the project file, else where the last document went, else in the user's documents folder. When an order cannot be created, the user sees only "Ошибка при создании файла". The message should name the file and say why it failed, for example an unreadable logo picture.

Today the Word order test pins the order dialog's preset to the project name plus "_zak" with no folder. Once the name is cleared it expects an empty preset. A relative or empty initial name leaves the dialog's starting folder to the platform, which is probably the working directory and so the program folder. That is the one place documents must never go. The failure test pins a single generic line, "Ошибка при создании файла", for both the save path and the e-mail button. When the logo bitmap is missing, the user cannot tell which file failed or that the picture is the cause.

I want one rule for every document dialog on the tab. Start in the project file's folder when the project has been saved. Otherwise start in the folder the last document was written to. Otherwise use the documents folder, and the home folder if there is none. When the project has a name, the preset is that folder joined with the name and the suffix ("_zak" here, "_zak_excel" for the workbook). When it has no name, the preset is just the folder. I considered resolving an absolute path only at the dialog layer, but the preset is what the recorder sees and what the user sees. Building the full path where the preset is made keeps the rule in one place for the report, the Word order and the Excel order.

For failures I want the platform's composed form: the action failed, the path, and the reason. The reason comes from whatever went wrong underneath, such as DocumentMessages::logoUnreadable for the missing bitmap, a bad option quantity for the workbook, or a write failure on a full disk. So errors have to carry their reason up to the tab instead of collapsing into a bare flag. The e-mail button writes to a file of its own choosing, probably a temporary one. I can't predict that path in the test, so there I only check that the single message starts with creationFailed and ends with the logo reason. I also check that there is exactly one message.

Tests need a controlled home. The fixture uses home_ from a temporary home so that the documents folder is predictable and real user folders are never touched. In this file I expect the first order with the name "Офис" to preset home_.documents() joined with "Офис_zak", and the filter to stay "*.doc" before any report. After that order lands in out_, clearing the name must preset out_.path(), which shows the last-document folder wins over the documents folder. The failure case must still leave no file under the chosen path, nothing shown and no mail documents.

This file needs the documents and platform message headers for the composed strings. The sibling tests for the report, the Excel order and project saving change the same way. The separate test for dialogs beside the project covers the home-without-documents fallback and the saved-project case, so this file keeps to the order's own behaviour.